On a busy machine the program can hang at start-up before it ever reaches the game's script. The toolkit grabs the X server while it starts. If one of the program's own threads opens a display connection during that grab, start-up deadlocks. The program must reliably reach the script and exit normally even when its threads run into the toolkit's server grab.

Right now BeginProbingOpenGL starts the OpenGL probe on another thread, and that thread calls Probe, which opens its own connection through OpenDisplay. If the thread is held back until the toolkit has grabbed the server, opening the connection blocks on the grabbed server while holding Xlib's global lock. The toolkit needs that lock before it releases the grab, so neither side moves. I could try to make the probe wait until the grab is over, but I have no clean signal for that. The simpler fix is to open the connection on the main thread in BeginProbingOpenGL, which main reaches through BeginProbingDirect3D before wxEntry, so before any grab. The probe thread then only uses that connection. Probe becomes ProbeThrough(display), which already handles a null display. TakeOrProbe's fallback calls ProbeThrough(OpenDisplay()) on the main thread. The comments in the header and in main need updating to say this.

The test has to force the timing in every run rather than rely on luck. A preloaded driver, VANDRIL_SERVER_GRAB_DRIVER, delays the program's other threads until the main thread holds a server grab and reports "server grabbed by the main thread". ASAN's link-order check has to be turned off so the preload is accepted. The test asserts exit status 0, that the script printed its line, and that the grab really happened.